When the language dialog stores the chosen language, it writes Program.ini without regard for a command-line edit of that same file that may be running at that moment. The two writers can overlap, and one of them loses its change. Saving the language should wait for such an edit, or stop it from starting. If the file is held by another program, the user should be told so, and the dialog should give up cleanly instead of writing over the other edit.

At the moment CLanguageDlg::accept picks the language name, sets Setup/Language in pv.configurationStore and calls Save. When Save fails, it shows a message with the store's file path and rejects the dialog. Nothing coordinates with another process, such as a command-line tool, that edits Program.ini at the same time. Document saving in the app is getting a qx260::FileLock on its target before writing, along with a FileResult::Kind::InUse that reports another holder. I'll follow that same pattern here instead of inventing another one. I take the lock on configurationStore.filePath() just before SetString, so the lock covers both the in-memory change and the Save. If lock() reports InUse, I show the shared fileInUseText message under the application caption and reject, so the store is never touched.

The lock lives on the stack, so it is probably released when accept returns, on every path. I compute the path once as a QString and reuse it in the existing Save-failure message. A test should make the file look held by another program and then check two things: one exclamation message appears, and Program.ini's Language entry stays unchanged. A second test should check that the normal path still saves.